Tests that need nothrow allocations to fail currently have to write their own replacement of the global nothrow operator new. That clashes with the shared allocation-counting header, so one program cannot use both. The shared header should also let a test make nothrow allocations fail.

Today the header replaces the global allocation functions. It counts allocations while countingAllocations is set, and its nothrow operator new counts too and then returns malloc. The module test keeps its own flag in an anonymous namespace and its own nothrow operator new. A program may hold only one replacement of that function, so this test cannot include the header. I want a single replacement with both abilities.

I will add an inline bool, failNothrowAllocations, next to the counter, because the test sets it directly. The nothrow operator new will check it first and return nullptr. A refused allocation then does not add to the count. The throwing operator new stays as it is. The module test then drops its local flag and its own definition and includes the header. It probably still relies on the program exporting its symbols so the module's allocations reach this function. A test should pin down two things: with the flag set, nothrow new returns null and the count does not change; once cleared, it allocates as before.